When the program starts, the ad filter compiles its lists in the background, and every request and page that arrives before that finishes goes through unfiltered. Compiling from scratch on every start also makes that gap longer than it needs to be. Wanted: the filter answers from the very first request, waiting a bounded time for its lists and blocking rather than letting things through, and the compiled lists are kept between runs so later starts are quick. Subscribed lists should only be taken over https, within a sane size, and only when they actually hold rules. The "loaded" notice should also mean the set in use includes every change asked for.

Right now the constructor takes `&FilterSources::all` as the sources, and `startLoad` runs a `QThread::LowPriority` worker that opens and parses every file, then queues `finishLoad` onto the application object. Only `finishLoad`, back on the interface thread, stores the set under `m_mutex`. Until then `current()` returns null, so `blocksRequest` returns false and `hidingStyleSheet` returns nothing. Everything at startup passes, and the window lasts as long as parsing takes plus however long the event loop needs to get to the queued call.

A first fix would be to have `blocksRequest` wait on `m_set`. But the set only arrives through the interface thread, and the engine can ask on any thread, including that one, so waiting there could hang. So the worker itself has to publish the set. I'll move the set, a `loading` flag and a `closing` flag into a `Shared` struct with a mutex and a condition variable, held by `shared_ptr` so it outlives the object while a load runs. `answeringSet()` waits up to `kFirstSetWaitMs`, stopping early once a set exists, loading is over or the object is closing. When there is still no set, I need to tell two cases apart. If no load was ever started, there is nothing to wait for and the request passes. If a load is running or the object is closing, the request is blocked. The destructor sets `closing` and notifies, so waiters stop at once and block. Since pages are now waiting on the worker, it starts at the priority it inherits rather than low.

To make the wait short on later starts, the worker first tries a cache of the compiled set, keyed by the sources and the user's rules file (probably by their contents or dates; `FilterCache::sourcesKey` decides that). Only when that fails does it parse. Saving happens after the set is handed over and `finishLoad` is queued, so writing never delays filtering. A failed write only costs the next start its speed. Because a cache hit opens no list files, unreadable lists are now found with `QFileInfo::isReadable` up front. The user's own missing file stays exempt, as before. An empty cache path turns caching off, and `setCachePath` lets tests point elsewhere. The program starts loading in the constructor, so `setSources` comes too late for tests. That calls for a static `defaultSources()` they can set before construction.

`finishLoad` no longer stores the set, since the worker already did. It currently emits `loaded` even when `m_loadAgain` is set, which announces a set missing the latest change. I'll start the next load and return first, so `loaded` only comes with a set that has every change.

For subscriptions, I'll accept only https addresses with a host. I'll also check the reply's final URL scheme, on top of the `NoLessSafeRedirectPolicy` already in place. A list over `kMaxSubscriptionBytes` is aborted in `downloadProgress` instead of being buffered, and I read at most one byte past the limit. The old check only looked at the header. `subscriptionParses` adds the size bound and asks that parsing yields at least one network or hiding rule. `refreshSubscriptions` returns how many fetches it started so callers and tests can tell.

Tests should check that a set read back from the cache decides every filter case, and hides the same, as the freshly parsed one. They should also check that damaged, truncated, foreign or outdated cache files are never used. A request asked right after construction must get a real answer without an event loop turning, with and without a cache. `subscriptionParses` must reject oversized, headerless and rule-less text. `loaded` after a reload requested mid-load must reflect that reload.